When the cloud back office is reached over plain HTTP under a remote host name, the database structure scripts and change scripts are skipped. The only trace is a terse log line saying the link is not secured. Someone looking at the app afterwards cannot tell why the structure was never built, or which cloud address caused it. The refusal should give a clear reason that names the cloud address and says these scripts only run over HTTPS or from this computer. The rest of the app should be able to read that reason, and it should disappear once a later run is allowed to apply the scripts.

Today `baseStructure` and `baseScripts` first fetch their scripts. If `scripts_allowed()` is false, which means the base URL is plain HTTP and not a loopback host, each writes a fixed one-line message to the log and returns. Nothing is kept for later. The message does not name the cloud, so a user seeing an empty schema has nothing to act on. I want a single place that builds the explanation: "Структура базы данных не получена", the cloud address from `m_http.base_url()`, the fact that it is plain HTTP, and that these scripts run only over HTTPS or from this computer. The caller passes in which kind of scripts it was, so both paths share one wording. That place logs the text once and also stores it, so something else (probably the UI or a status report) can show it through a `structure_refusal()` getter.

Sync work probably runs off the main thread, while the reader could be elsewhere. So the stored string sits behind its own mutex, and the getter copies it under the lock. A reason that outlives its cause is misleading. When either path gets past the `scripts_allowed()` check, it clears the stored text before running any lines. Early returns for an empty answer leave the text as it was, so a refusal stays until a run actually gets past the check. The header needs the new mutex, string and methods declared.

A test should put the back office under a remote name over HTTP, routed through a local proxy, with a structure answer to hand out. It should check that the request was still made, that the table was not created, and that `base_version` stayed at -1. It should check that the reason starts with the expected text naming the address, and that the log holds it exactly once. It should then switch to a loopback URL, run again, and check that the structure is built and the reason is gone.